The dense matrix–vector and matrix–matrix products in the convolution layers and network heads are each written inline as Eigen expressions, scattered across several places. We want every one of these weight-times-input products to go through a single shared path. Then the kernel can be tuned, swapped or instrumented in one spot without hunting through each layer. Results must stay identical.

Right now Conv1D::Process, Conv1D::process_, Conv1x1::compute_, and also _Head::process_ and ConvNet's head step each write their product directly as `dest.noalias() = w * x` or `dest.noalias() += w * x`. These are the hot loops. With the kernel choice spread across files, changing it means editing every call site and hoping none is missed. I want two entry points in a new products header: one that assigns and one that accumulates. Each takes the destination, the weight and the input. At first they can simply keep the noalias semantics, so the numbers do not change.

The depthwise branches use element-wise colwise products, not matrix products, so they stay as they are. The bias additions also stay after the product. Destinations are often blocks or leftCols views, and inputs are middleCols views or views into buffers. So the helpers have to accept Eigen expressions and writable blocks, probably through templates, rather than only concrete MatrixXf. A test should compare each layer's output against a plain reference product. It should cover both the k == 0 assign path and the accumulating path, plus non-contiguous column slices.